In the GUI test helpers, a test that waits for a modal window currently waits forever if the window never shows up. The poller then stays alive and may act on a later test's dialog. Such a test should fail clearly after a bounded wait instead.

Right now whenModal creates a QTimer parented to the application that fires every 20 ms. It checks QApplication::activeModalWidget, skips notThis and invisible widgets, and stops only once it finds a window to hand to act. If the expected dialog never opens, nothing stops the timer. Because its parent is the app, it outlives the test and can grab whatever modal window the next test opens. That gives a confusing failure in the wrong place, or a hang.

I'll add a deadline. A shared QElapsedTimer starts when the poll is set up and is captured by the lambda, which is moved into the connection. Once more than 30 s have passed, the poll reports ADD_FAILURE, stops, and deletes itself later. I'm using ADD_FAILURE rather than a fatal assertion because this runs from an event-loop callback, where a FAIL-style return would only leave the lambda. The doc comment needs updating to state the limit. A test would arm whenModal without opening any dialog, pump past the limit, and expect a nonfatal failure with no later callback.